Decoding a file's GPS records is slower than it needs to be. Once the decoder has learned the layout of a record's text, each later record is still matched against the NMEA sentence names again, one string comparison after another, just to find out which kind of sentence sits in each remembered slot. Records of a learned shape should be decoded without asking again what each sentence is. The output must not change.

When RecordTextDecoder::learnShape scans a text of the known size, it stores each applied sentence's field count, offsets and sizes. decode then rebuilds a SplitSentence from those and calls nmea::applySentence. Each of those calls compares f[0] against "$GPRMC", "$GNRMC", "$GPGGA", "$GNGGA", "$GNGSA" and "$GNGNS". The name sits at the same place in every record of that shape, so a sentence that was an RMC when the shape was learned is still an RMC, and redoing the comparison for every record is wasted work. I will work out the kind once in learnShape with nmea::sentenceKind(f[0]), pass it to the applySentence overload that takes a kind, and keep it in the Sentence slot. decode then passes sentence.kind directly.

The Sentence struct now names nmea::SentenceKind, so the header has to include the nmea split header. The include in this source file becomes redundant. The original applySentence overload still has to work through sentenceKind unchanged for other callers. A slot with no kind set defaults to Other, and applySentence applies nothing for Other.

Tests should check that the cached path and the fresh learnShape path give identical fixes at both Full and Motion detail. They should cover $GNGGA versus $GPGGA, which differ in the combined flag passed to decodeGga, and GSA/GNS under Motion, which must still return false.